Two custom libzip source callbacks in this file, the lazy file source and the decoding block source, each answer ZIP_SOURCE_STAT with the same block of code. That block fills in the size, says the data is stored uncompressed and unencrypted, and sets the valid flags. The two copies are identical apart from which struct supplies the size and the error. I'd like the duplication gone so the stat answer is defined in one place. Any future fix, for example to the fields reported, should then apply to both sources at once, with no change in behaviour.

Today lazyFileCallback and decodingBlockCallback each have a ZIP_SOURCE_STAT case. Each one fetches the zip_stat_t via ZIP_SOURCE_GET_ARGS and returns -1 if that fails. Otherwise it calls zip_stat_init and sets size and comp_size to the source's size. It marks comp_method as ZIP_CM_STORE and encryption_method as ZIP_EM_NONE, sets the four matching valid bits, and returns sizeof(*st). The only differences are that one reads file->size and file->error, and the other reads source->size and source->error. This is copy-paste, and the two copies can easily drift apart.

I'll pull the body out into a free function that takes the callback's data and len, the size as uint64_t, and a zip_error_t pointer. Each case then becomes a single return. I considered giving LazyFile and the decoding source struct a common base, or templating the helper on the state type. Both are more machinery than the job needs. The only inputs are one size and one error object, so passing them explicitly keeps the helper independent of both structs. The function sits just above lazyFileCallback so both callbacks can see it. It is probably fine to leave it in whatever linkage the surrounding helpers use, but that is worth checking so it doesn't clash with another symbol.

The edge cases have to behave exactly as before. If GET_ARGS fails, the error must still be recorded in the callback's own error struct, so that a later ZIP_SOURCE_ERROR query through zip_error_to_data reports it. Passing &file->error and &source->error keeps that true. The size handling also stays the same. Both size and comp_size are set from the same value, and because the parameter type is uint64_t, assigning it into zip_uint64_t fields loses nothing, provided the structs' size fields are that width. No other case in either callback needs to change. Other callers of these sources shouldn't notice anything, though any other callback in the project with the same stat block would probably want to use the helper too, and that needs a look.

A test should open an archive through each source and call zip_stat on the entry, or have libzip stat the source when adding it. It should check that the reported size equals the known byte count, that comp_size matches it, that the method is store with no encryption, and that those valid flags are set. It should also check that a stat request with a wrong-sized buffer yields -1 and a retrievable error.